The window run misbehaves at both ends. SIGINT or SIGTERM does not end it the way closing the window does. At the end, the sound device is closed before the final text screen is written and before the window goes. That close waits for SDL to play out its last buffers, so the reader waits too. The TESSARON_STATS figures also say nothing about sound. They do not give the audio device in use or how often it ran dry, and they give no reference time for the host clock, which is needed to measure a run from outside.

Today RunSdl attaches the audio, runs the issue program, and calls audio.Close() right away. Only then does it write the final text screen to standard output and print the TESSARON_STATS line. The presenter, and with it the window, lives until the function returns. Closing the audio waits for SDL to drain its buffers, so the final screen and the window's disappearance both come after that drain. I want the screen written first. Then I build the stats text while the presenter still exists, reset the presenter so the window goes, and only then close the audio. The underrun figures are printed after the close, so they count the whole run.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS and take over SIGINT and SIGTERM myself with CatchStopSignals, before SDL_Init. That handler only notes the signal. WindowHost's Pump turns the note into a HostStop with status 0, just as closing the window does, and Refresh pumps as soon as StopSignalled reports it. The run then stops within one frame rather than at the next event-queue look. The header says ignored signals stay ignored, so a program started in the background keeps ignoring SIGINT. That needs to hold. I also call SkipSessionBusLaunch at the same early point. It probably keeps a session-bus helper from being started for the window run, but I still need to check what it guards against.

For the figures, I read the environment variable once into stats. When it is set, I print the audio device's Description before attaching. The final line gains the host clock's start_unix_ms, which comes from the new WindowHost accessor, and the counts of underruns, lock misses and late callbacks. The presenter's numbers have to be read before the reset, which is why they go into a string stream first. The stats line and the audio calls now depend on AudioOutput offering Description, underruns, lock_misses and late_callbacks, so that class needs checking too.

A test should show that a SIGTERM during a wait ends the run with status 0 within a frame. A second test should run with SIGINT ignored before start and check that it stays ignored. Checking the ordering of screen output against the audio drain is harder. At least the stats line should still print correctly after the presenter is gone.